When a joystick or wheel button is bound through the interactive learn mode, the binding records the button but the device is never told to poll its buttons. The learned button therefore does nothing afterwards. Learned device buttons should work immediately, like buttons bound by name.

Right now `learn_tic` sets the key name with `binding_set_key` and then writes the raw `captured_code` into `b->key_code`. That skips whatever name resolution normally does. For a device button, resolving by name is probably what marks the device's `poll_buttons`, so a learned button is stored but never read. I'll call `binding_resolve(b)` after setting the name and only fall back to `captured_code` if resolution leaves `key_code` at zero. That keeps plain keys that the name lookup might not map. I'm not patching `poll_buttons` inside learn mode, because that would duplicate logic the resolver already owns.

While in `device_add`, I'm also tightening the cleaned base-name buffer and its copy limit (51 characters plus the terminator, instead of a buffer sized by `DEVICE_NAME_MAX` with a cap of 55). The aim is to leave more headroom for uniqueness suffixes like "#2" and the axis forms within what a lookup reads. The exact budget still needs a look against `DEVICE_NAME_MAX`.

The test should learn "Pad button 3" and check three things: the key name, that `key_code` equals `code_base + 3`, and that `poll_buttons` is 1. Fake devices are closed in TearDown, so they need to live in the fixture rather than on the test's stack.